The Linux notes at the top of the file header are out of date. They say files are always made with mode 0666 and never reached through a symbolic link. That no longer matches how paths are walked, especially outside the system root and in the per-user root. The header should describe the real behaviour so callers know which links are refused and what file modes to expect.

Today the header comment says files get mode 0666 set explicitly and are never opened through a symbolic link, and that only regular files are opened. The path walk now follows different rules. Below the system root, a link in place of a folder or file is refused. Outside the root, a link that no other user can have made is followed, but never at a file that is written, renamed or deleted. Files in the per-user root are made with 0600. The sentence "never through a symbolic link" is therefore too strong, and "0666" is incomplete. I won't restate the walk rules in full. I'll point to platform/posix/walk.h as the one place that defines them and summarise the outcome for this file's operations, so the two cannot drift apart.

The sibling header for shared-file replacement needs the same correction: it should refer to walk.h, note the exception outside the root, and give 0700 and 0600 in the per-user root. I'll keep the wording of both headers consistent. The rest of the header does not change: the locking notes, the claim that only regular files are opened, and the path note. Tests should pin down four things. A link below the system root is refused. An ordinary read outside the root follows only a link of the kind described. A write, rename or delete never goes through a link. Files created in the per-user root come out as 0600.